The socket.io client's TLS connection socket can be inherited by child processes the app starts, because the descriptor is not close-on-exec. A spawned child could hold the connection open after the client ends it. Sockets this client opens should not leak into children.

Today Session::onConnect checks the error code once the TCP connect finishes. It then moves straight on to TLS setup, which sets SNI when the host is not an IP address and sets verify_peer. Asio creates the socket without FD_CLOEXEC, so any exec on another thread keeps a copy of the descriptor. The listener side is being reworked to accept with accept4 and SOCK_CLOEXEC. Here the socket is created inside Asio's async connect, so there is no atomic creation flag I can pass. The smallest fix is to set FD_CLOEXEC on the native handle right after a successful connect. I reach it through beast::get_lowest_layer(*ws).socket().native_handle().

I read the existing flags with F_GETFD and OR in FD_CLOEXEC rather than overwrite them. A small window remains between socket creation and this call, and an exec in that window still inherits the descriptor. Closing that window would probably mean opening the socket myself, which is more than this needs. I do it only on success, after the ended and ec checks, and include <fcntl.h>. A test should connect and then check with fcntl(F_GETFD) that FD_CLOEXEC is set on the session's socket.